When a name with a line break is pasted into the name box, for example "Ani\nBudi", the break stays inside the name. It then shows up in the box and in the report. The name should read on one line, "Ani Budi", so the report looks the way the child's name was meant to look.

Today trimmedName only strips blanks and control characters (codes up to 32) from the two ends. Anything in between stays as typed, so an inner LF, CR or U+2028 is carried into the report. I want a separate step, nameOnOneLine, that turns every control character and the Unicode line and paragraph separators into one space each. A CR directly followed by LF counts as a single break, so a Windows paste does not produce two spaces. I keep it as its own function rather than folding it into trimmedName, because the name box also needs it. limitToWholeCharacters will take it as an optional tidy function, and the validator applies it before counting. That way what the box shows already matches what the report gets. Afterwards trimmedName runs on the one-line text, so breaks at the ends still vanish.

Edge cases are a lone CR, a trailing CR with nothing after it, and U+2029. Tabs and other control characters also become spaces, but only inner ones survive trimming. Inner runs of spaces are not collapsed; "&" and the other characters are left untouched. Tests should pin down that "Ani\nBudi" and "Ani\r\nBudi" both give "Ani Budi", that "Ani\r\rBudi" gives two spaces, and that trimmedName still drops breaks at the ends. A further test should paste into the box and check both the text and the cursor position.